When a build or quick run fails to parse, the editor shows only "Build unsuccessful. Check the mission for errors." The author is not told which team, plan or line is at fault. The message should name the mistakes in the author's own terms, such as the team and the plan line, so they can find and fix them.

Today MainWindow::launch() builds the LaunchContext with only the ui, launcher, compile, parse and editor_folder. So when BuildMission or QuickRun gets a failed parse, they have nothing that can turn the library's ScriptMessages back into places in the document. The launch code has no access to the document. The main window does, so I give the context a describe callback. I build it here as a lambda that hands the messages to editor::DescribeFailedParse along with document_. That function comes from the problems header I include.

The main window also gains a problem list. I call CreateProblems in the constructor after CreateMap and before Connect, so Connect can probably wire it up. The context field defaults to empty, and an empty description leaves the bare verdict, so other users of LaunchContext keep working. Tests should pin the text: the verdict, a blank line, then the description. They should also check that a failed quick run still never starts the game.